At the command line, Shift+Up should recall the previous line that starts with what was typed. Today it works only when the session has its own key-state source. Under a windowed host nothing reports Shift, so the prefix search never happens. Also, pressing F1 with no help viewer does nothing at all. The user should see on the message line that no help exists ("Nápověda neexistuje").

Today read_input_line decides Shift only from input.key_state. When that function is empty, shift is false, so Shift+Up behaves like plain Up. The window does know what is held down, so I'll fall back to the host's key state through session.host->query(HostQuery::key_state). I'll keep the session's own source first, because existing tests inject it, and use 0 when there is no host. Reading Shift from the host only when the history key arrives fits, because the flags matter only at that moment. For F1, the topic is computed only when open_help exists. I'll always compute it and store it in last_help_topic, which gives a test something to check. When there is no viewer, I'll show "Nápověda neexistuje" through show_message. That needs the message line and from_utf8.

Tests go in the command-line fixture. One clears open_help, reads "tri" with F1, and expects the line "tri", topic 905, and the message-line text. Another injects Shift through the scripted host's kWithShift flag with no key_state set. It checks that "co" plus Shift+Up twice gives "copy a b", that plain Up recalls the newest line, that "d" with Shift finds "delete x", and that an unmatched prefix leaves "x" as typed.